Reprojecting points between two projections fails silently. When a key is empty, a key is unknown to the host, the model is invalid or a point cannot be reprojected, the points come back unchanged and the caller cannot tell that from success. The coordinates dialog's copy and go-to tools need to detect such failures and warn the user. They also need to reproject a single point while keeping its elevation.

Today stbProj_reprojeter returns void. It returns early on an empty key or an empty list, returns early when CoordinateSystem::create fails or the model is not valid, and swallows exceptions. It then ignores the result of reprojectUors, which per the comment replaces the points only when all of them were reprojected. Every failure therefore looks like success. I will make it return an int: 0 on success and kEchec on every failure path, including the catch and a false from reprojectUors. The header promises 0x8000 for failure, so I should check that kEchec has that value. An empty list is not an error and returns 0, but only after the key check, so empty keys still fail. The points are left untouched on failure, as before.

For the dialog I am adding stbProj_reprojeterPoint. It wraps one point in a vector and reuses stbProj_reprojeter instead of duplicating the host calls. It copies x and y back but keeps the input's z, and it writes sortie only on success. Because entree is copied before sortie is written, the two may alias. The existing test needs to assert 0 and 0x8000. A new test should cover the point helper: a reprojection from EPSG:4326 to IGN-RGF93 with z preserved, and three inputs that must give 0x8000 with sortie untouched: a latitude of 95 degrees, NaN and infinity. I still need to confirm that reprojectUors rejects non-finite results.